The analytical Sun position carries only the largest of Newcomb's perturbation terms. Against DE200 it is off by up to about 12 arcseconds in J2000.0 and by millions of metres in distance. The goal is Newcomb's theory with its full perturbation tables, so the Sun matches DE200 to near arcsecond level. The DE200 comparison test should then enforce that accuracy.

Today the Sun in the analytical series uses only the largest Newcomb terms, the ones the code can state with certainty. The test comparing it to DE200 therefore allows sunAng under 15 arcseconds, sunB50 under 16 arcseconds and sunDist under 5.0e6 metres. These bounds are loose enough to hide real errors in the Sun routine. I plan to bring in Newcomb's complete perturbation tables, covering the planetary terms and the Moon's, and not add terms piecemeal. The full theory is what reaches roughly arcsecond accuracy, and a partial set would leave the error floor uncertain.

Once the Sun routine is complete, I tighten the test so it holds that gain. The J2000.0 angular error should sit near 1.2 arcseconds, so a 1.5 arcsecond bound leaves a small margin. The B1950.0 apparent-of-date comparison still includes the FK4 equinox offset and the E-terms, which DE200 does not carry, so its bound stays looser at 2.6 arcseconds. The distance bound drops to 3.5e5 metres. The Moon bounds and the printed output stay the same.